The label editor view draws the page, grid and objects, but it does not show which objects are selected. Users need the selection drawn on the canvas, with its outline and resize handles, so they can see what a click, drag or nudge will act on.

At present LabelView::paint renders the page and objects inside a painter save/restore with the page transform. Nothing marks the selection there. LabelView also keeps a static grownExtent helper, which pads an object's extent to at least 0.1 mm per side, and the undo code keeps its own validSelection filter. Selection, hit testing and handles are moving into their own part of the view, and that part needs these geometry helpers as well. So I am moving grownExtent out of the class into a shared EditorGeometry header and including that header here and in the command code, rather than keeping a LabelView static that only one file uses.

In paint I call paintSelection after painter->restore(). That way the outline and handles are drawn in item pixels with the transform t, not scaled with the page, and handles keep their size at any zoom. Tests should pin down three cases: no selection draws nothing extra, handles sit at the selection bounds mapped through pageTransform, and a tiny object still gets a visible extent.